When a size text is read as 0 but does not literally say 0, the refresh should show the size actually taken ("0.00"). Today that only happens for a word in a point group or a negative zero. A value that underflows to zero, such as "1e-310", keeps its typed text, which hides that the stored size is 0. Any other size typed as a number should keep the text the user entered.

The comment on the EditGroupField overloads now says that in a point group, a size text with no number, or a negative zero, is taken as 0 and then shows "0.00", while a size typed as a number keeps its text. That leaves out a number that parses to zero through underflow. "1e-310" is a valid number, so it counts as typed and keeps its text, yet the record holds 0. The edit field then disagrees with what is stored. The rule I want is about the result, not the cause: if the size taken is 0 and the text does not say 0, show the size taken. That covers words, negative zero and underflow with one test, where another special case would only add to the list.

The edit code probably has to compare the parsed value with zero and check whether the text itself reads as 0. It should not branch on how the text failed to be a plain number. The comment needs rewording to match. Tests should check these cases. "1e-310" should show "0.00". "-0" should show "0.00". A word in a point group should show "0.00". Plain "0" and "0.0" should keep their text, and so should an ordinary nonzero number. A refused edit should still restore the stored size.